The model file loader now warns once when a file holds values that are not a number, infinite or negative, and still loads it. The model-loading fuzz target fails on any message after a successful load. It should accept exactly that one warning for such files and none otherwise.

Today the fuzz target for "data.mle" runs CModel::Load on arbitrary bytes. On failure it expects one message and an unloaded model. On success it requires notifier.messages to be empty, then checks the file size against RequiredFileSize, the component count against the header, and the whole-population count against Respondents. Random doubles often decode to NaN, infinities or negatives, so the new warning would trip the empty-messages check on valid loads.

I don't want to relax this to "at most one message", which would hide a spurious or missing warning. Instead I tie the expected count to the loaded model itself: one message exactly when a shared check from model_check.h reports unusable values, and zero otherwise. The loader and the validate command probably use the same check, so the harness stays in step with them. I also update the header comment to match. The failure path stays at exactly one message. Inputs to exercise are a clean file (no message), one with a NaN or negative weight or row value (exactly one), and truncated files (one error and no model).